The PNG writer tests call out to pngcheck in two places. When it is missing, one place prints a hand-rolled notice and the other skips the check without a word. The tests should report a missing external tool once, in the same way the rest of the suite does. That way a quiet environment does not look like a run that was fully checked.

In Save, the PNG tests cache HaveTool("pngcheck") in a static. The else branch keeps its own static told flag and printf so it prints "pngcheck is not installed" once. In the SaveToFile test, HaveTool is called directly, so a missing pngcheck makes that check vanish with no notice at all. HaveTool, RunCommand and now HaveToolOrSay are moving into a shared test platform header that the PNG test header pulls in through using-declarations. That header is the natural home for the "say it once" behaviour, and I will use HaveToolOrSay in both places. Copying the told-flag pattern into the second test is the other route the current code suggests, but it would duplicate the logic, so I won't take it.

The static havePngcheck cache stays. HaveToolOrSay probably has to make sure the notice is printed only once per tool even when it is called from several tests. I should check that. The JPEG tests switch to the same helper for djpeg and exiftool. A test should pin down that when pngcheck is present the checks still run and still expect an empty problem string.